Every user of the clock that schedules a timed task has to keep its own bookkeeping: the clock pointer, its serial, the task id, and a weak self-pointer. Without that bookkeeping a task could outlive its owner or be cancelled on a destroyed clock. Scheduled work should instead be owned by whoever scheduled it. Dropping or replacing it should cancel it, so that a layer's boundary task can never run after the layer is gone.

Right now the Layer keeps m_boundaryClock, m_boundaryClockSerial and m_boundaryTask. Before it cancels, it checks Clock::isCurrent, because that clock may already be destroyed. A task left on a stale clock can still fire, so the lambda captures a weak_ptr to m_self and clears m_boundaryTask by hand. DisplayLink repeats this pattern with a generation counter. The root cause is that Clock::schedule returns a bare id. I'm making schedule return a move-only ClockTask handle that cancels on destruction and reaches its clock through a shared link that expires when the clock dies. Layer then holds one m_boundary. Its lambda can capture this directly, because the layer owns the task. cancelBoundary becomes m_boundary.cancel(), and the early-return check becomes isPendingOn(clock).

The didStart and didStop posts are fire-and-forget, so nobody owns their handle. Under the nodiscard schedule they would be cancelled right away, which is why they move to RunLoop::performAfterDelay. Edge cases I need to cover:
- a layer destroyed while its boundary is pending,
- the clock swapped before the layer goes,
- a clock destroyed while a task's callable owns an object holding a handle.

Tests should pin down that a destroyed layer's boundary never runs, that a replaced task is cancelled, and that pendingCount drops to zero.